Numbers in Moodle XML exports come out ugly and fragile. A numerical answer for the range 3.13 to 3.15 is written with seventeen significant digits, such as 3.1299999999999999 or a nudged middle value, instead of the plain decimals a person would write. Weights and values go through printf-style formatting, which can pick up a decimal comma if a locale is set. Exports should carry the shortest decimal text that reads back as the same number, always with a dot. Moodle-style weights should keep five decimals. Export followed by import should give back the same range.

The writer formats every double with snprintf. Number uses "%.17g", which is exact but prints binary noise, and Fraction uses "%.5f". Both go through the C library's printf, which follows LC_NUMERIC, so a decimal comma is possible if the program ever sets a locale. For numerical tasks, ValueAndTolerance searches the midpoint and its two nextafter neighbours for a value and tolerance whose sum and difference hit Low and High exactly. If none fits, it falls back to the midpoint. The search exists because the importer currently takes *value ± tolerance straight from binary arithmetic, so the bounds had to match to the last bit.

I want to fix the reading side instead. The importer will round each bound of value ± tolerance to 15 significant digits with to_chars and from_chars, so 3.14 - 0.01 reads as 3.13. With that in place, the writer only needs the plain midpoint, Low/2 + High/2, and half the width, and the nextafter search can go, along with cmath. Otherwise I would have to keep a search that makes odd values just to satisfy bit-for-bit checks. Number becomes std::to_chars with no format, which gives the shortest text that round-trips and never depends on locale. Fraction becomes to_chars fixed with precision 5, which keeps the five decimals Moodle writes. The 40- and 32-byte buffers are enough for both, and I build the string up to written.ptr because to_chars does not add a terminator.

A test should export a numerical task such as 3.13 to 3.15, check that the value and tolerance text is short and uses a dot, and check that importing it gives back the same Low and High. It should also pin that a weight like 100 or 33.33333 keeps exactly five decimals.